ClipInfo is a plain data record of derived clip facts. Its containerLabel() hard-codes Korean display words like "PNG 이미지", which are UI wording. The card should still show the same container names, but the presentation text belongs with the card code, where the shared UI words live.

Right now ClipInfo::containerLabel() maps the lower-cased extension to a display string. It returns "QuickTime" for mov and "MPEG-4" for mp4/m4v. For png, jpg/jpeg and tif/tiff it returns the format name plus the Korean word for image. Anything else gets the extension upper-cased. The card builder is the only caller I'm aware of: it puts this label in formatLine. It also has its own literal "이미지" in the still-image timeLine. So the same UI word is duplicated across a model class and a widget. I'll drop containerLabel from ClipInfo, both the declaration and the definition, and realign the neighbouring accessor comments. The mapping moves into a card-side function that returns a QString. That function builds the image cases from the shared still-image word, and timeLine will use that word too.

The edge cases must carry over unchanged. Extension matching is case-insensitive. A path with no extension, a trailing dot, or a dot only in a directory name gives an empty string. A dotfile like ".png" still counts as PNG, and "x.tar.Gz" gives "GZ". The existing ClipInfo test table should move to a card test against the new function with the same expected strings. The ClipInfo test is left checking only isImage() for those paths.